The source tree does not match one consistent formatting style. Some switch statements put their case labels flush with the switch keyword, while others indent them. Some lines run past the column limit that most of the code keeps to. Trailing comments in the constant tables are not aligned. As a result, running the formatter over the tree produces a large unrelated diff, and that noise gets in the way of real reviews. I want the bridge models, protocol code and bus code brought into line with the formatter's output, with no change in behaviour.

In this file, two bridge models handle incoming reports with a switch. The first dispatches on `command[0]`, covering `m::kStatusSetParameters`, the combined `m::kWriteData`/`m::kReadData` case, `m::kGetData` and a default that replies `0xFF`. The second dispatches on `report[0]`, covering the CP2112-style `c::kDataWrite`, `c::kDataReadRequest`, `c::kDataReadForceSend`, `c::kTransferStatusRequest`, `c::kCancelTransfer` and an empty default. In both, the case labels sit at the same depth as the `switch` keyword. The style the formatter applies indents case labels one level inside the switch and keeps lines within the column limit. So every line in these two blocks moves, and the formatter reports the file as dirty.

The cause is purely layout. Nothing in the logic is wrong. The task is to take the formatter's output as the single source of truth, not to settle on a new style by hand. The other protocol and bus sources have the same unindented switches, such as `awaitTransfer`'s two switches and `HidBus::result`. They also have lines that run long, like the `readPart` request array, the `left` deadline computation and the `whyFailed` ternary. The trailing comments on the cp2112 report-ID constants no longer line up with the longer names below them. All of that gets the same treatment in the same pass. One signature, the `ModelReports::receive` override, actually joins back onto one line because it now fits.

I could hand-edit only the spots a reviewer happened to trip over. But a partial pass leaves the tree still failing a format check and guarantees the same churn later. Reformatting whole files with the tool is the only approach that makes the tree stable: running it again should change nothing. I won't mix any logic edits into this work. A pure-whitespace change is easy to verify and easy to skip in blame, and a behavioural tweak hidden inside it would be hard to spot.

A few spots need care so that reindentation doesn't accidentally change meaning. The `m::kWriteData` and `m::kReadData` labels must stay adjacent so they still share one body. In the force-send case, the `std::min<std::size_t>(report[1] << 8 | report[2], read_.size())` initialiser gets too long once it is indented further, so it has to wrap after the `=`. The `do … while (length > 0)` loop must keep its body intact. Each case's closing brace and trailing `return` need to remain inside the right scope. In the first model, the `if (state_)` block under `m::kSetSpeed` and the status bytes written after it must still apply to the same `out` report. In `HidBus::result`, the `BridgeStatus::stuck` case with its own braced scope and the fall-through from `busy` to `failed` must survive the rewrap of the `refused` branch.

Beyond these files, anything else in the tree with unindented case labels or over-long lines probably needs the same pass, so I should run the formatter across the whole project rather than trust that these are the only offenders. If the formatter's configuration itself needs adjusting to produce this layout, that is worth a look too. I won't assume its current state.

For verification, behaviour must be identical, so the existing tests against these bridge models should pass unchanged. They exercise speed setting, cancel, busy and not-allowed replies, read failures, chunked force-send responses and transfer status. What matters most to pin down is that the formatter, run over the tree again, makes no further edits. A format check in the build would keep the tree from drifting back.